The status server, the Network UPS server and the HTTP endpoint each keep their own admission bookkeeping: their own client count, per-host places, refusal log, descriptor-based capacity and thread start-up. The status server also runs its own cycle counter and wake-up, and it reads ALLOW and the client limits under the daemon's main lock for every connection. These copies drift apart and are hard to reason about together. I want the three surfaces to admit connections and log refusals one way. Status lines should still go out right after each cycle publishes. A failure to start a surface thread should report its cause.

Today this file owns a lot that is not about formatting status lines. It has a global `client` counter with a compare-exchange loop in `take_client_place`. It has lazily created `host_places()` and `refusal_log()` singletons, and a `take_places` that builds the "MAX_CLIENT …", "MAX_CLIENT_PER_HOST …" and descriptor-capacity reasons. It has `rules_for`, which locks `tornax_mutex` on every accepted connection to copy ALLOW and the limits. It also defines `start_server_thread`, which blocks the daemon's signals and sets a 64 KiB detached stack. Its futex counter `cycles_announced` is bumped by `announce_cycle`, which also flushes the deferred log. The other two surfaces carry near copies of the places, the refusal log and a published snapshot of their own.

The root problem is duplication with a shared resource underneath. The descriptor budget, the refusal wording and the per-host accounting are the same policy on all three surfaces, yet each computes them separately. The status server is also the only surface that still takes the main lock to admit. I will route admission through one shared object keyed by surface. `client` then becomes a reference to that object's counter for `Surface::status_server`, so existing readers of `client` keep working. `admit` gets its rules from `latest_cycle_facts()` instead of the mutex. The verdict says whether the peer is allowed and whether a place was taken. The refusal logging moves with it, so this file only decides between a silent close for ALLOW and the refusal line for a full house.

I considered leaving the futex here and having the other surfaces call `announce_cycle`. But that wake-up keys off `client.load() > 0`, which only fits a surface whose every client waits. Moving the counter next to the publication in the cycle facts lets it count real waiters separately. The waiter counts itself before reading the count, and the publisher bumps the count before checking for waiters, so no wake is lost. `wait_for_cycle` shrinks to a call with the same interval plus a quarter, and `send_status_lines` reads `publication_count()`. The deferred-log flush that `announce_cycle` did has to happen elsewhere after publishing. I need to check that it still does.

Edge cases matter around timing and ownership. Since admission now reads the last publication, settings must be published before the listener opens, so `start_status_server` calls `publish_settings()` first. A reload then applies only after the next cycle publishes, and the comment on `admit` should say so. The connection now carries the admitted place instead of a bare peer. On a failed thread start, deleting the connection should give the place back, so the explicit release goes away. The normal path releases through `place.release()`, and the stall log reads the peer from the place.

Other pieces move with this. `start_server_thread` leaves this file but is still called here, so it must live where all surfaces reach it. The listener switches from `run(admit)` to attaching to an `EventLoop`, and I report a failed loop set-up. Default listen addresses come from a shared helper, and the listener is told when they are the default. The descriptor capacity becomes `admission().fix_descriptor_budget()`. Warnings go through `report_surface_failure` with `strerror` text.

Tests should pin several things. The refusal line is sent once a surface's MAX_CLIENT or per-host limit is reached, and ALLOW refusals close without it. The counter returns to zero after disconnects and after a failed thread start. A status client receives a line promptly after a publication, and a wait never misses a publication that lands between counting in and reading the count.